Clicking Insert in the Kestova dialog runs as a loose sequence of drawing changes. A CAD host cannot treat the whole insertion as a single command, so undoing it takes several steps. Each Insert should become one undoable step in the host.

Today the dialog's Insert button calls form_.runReported around cmdInsert_Click directly, and the constructor takes only the form and a parent. Nothing tells the host where an insertion starts and ends. Every change the form makes lands in the host's history separately. The host side probably already supports named groups, since UndoHistory::beginGroup now takes a name such as "Insert". So the dialog needs a way to wrap a click in a named boundary that the host defines.

I'll inject a CommandBoundaries reference through the constructor and hold it as boundaries_. That way the dialog doesn't know which host, if any, is underneath. runKestova passes its own instance when no host supplies one, and also wraps Form_Load in startUp. Only Insert changes the drawing, so only that button gets wrapped, and the name passed is "Insert". The test fixture has to own a CommandBoundaries and pass it in. A test should check that one Insert undoes as a single step.